Stage 21 has no behaviour wired up for its leaping boss. The boss, its leg, arm, heavy-arm, launcher and turret parts, and the missiles and bombs it fires are never updated by the per-stage dispatch table. So nothing of the fight runs on that stage. Stage 21 should be playable like its neighbours, with the boss, its parts and its projectiles all behaving correctly.

The routing table kRoutes maps an object kind and a type id, limited to a set of stages, onto an update function. Stages 20 and 22 already have entries, and those same ids are reused across stages. Enemy 26 and part 24 mean different things per stage, and the STAGES() filter is what tells them apart. Stage 21 has no entries, so its enemy 24, parts 24 through 28 and bullets 16 through 18 fall through. That is the missing behaviour. I'll include the new stage21_leaping_boss.h header, keeping the includes in stage order. Then I'll add a commented block of nine ROUTE entries between the stage 20 and stage 22 blocks, each scoped with STAGES(21). The other option would be to special-case the boss inside a shared handler. But the table is clearly the established pattern, and stage scoping keeps these ids from colliding with stage 20's part 24 train wheel or stage 22's part 24 tentacle segment.

Elsewhere, RegisterStageSets needs a call to RegisterStage21LeapingBoss, between stage 20 and stage 22. The new source file itself has to define every handler named here. It's probably worth checking that the lookup really filters by stage before anything else, since ids like part 24 are now claimed by three stages. A test should pin down that on stage 21 each of these kind/id pairs resolves to the stage 21 handler. It should also check that stages 20 and 22 still resolve part 24 to their own handlers.